The notes field `txtnotizen` and the help text pane `rtfhilfetext` in the main window are plain Qt text edits. They should use the project's own rich-text box, like other ported controls, so that both behave as the original rich-text controls did. The main-window GUI test must still build against the new widget type.

Today `frmHaupt` declares `txtnotizen` and `rtfhilfetext` as `QTextEdit*` and builds both with `neu<QTextEdit>`. I am switching them to `platform::RichTextBox`. In the header a forward declaration next to `VideoPlayer` is enough. The form source includes the real header. The builder calls still use `setAcceptRichText` and `setReadOnly`, so I am assuming `RichTextBox` derives from `QTextEdit`; that still needs a look. Geometry and object names stay the same, so any lookup by name keeps working.

In the GUI test I include "platform/richtextbox.h". Any test that touches these members needs the complete type to convert to `QTextEdit` or call its methods, because the header now only forward-declares the class. While I'm in there, I'm bracing the single-line `if (i > 0) EXPECT_GT(...)` in `GeometryAndRowOrder`. An unbraced if around a gtest macro invites dangling-else warnings. The test should pin down that both fields still exist at their positions, with read-only help and rich-text notes.